Some test sources have drifted from the project's formatting style. Long conditions, lambda calls and ternary initialisers are wrapped by hand, and the results don't match what the formatter produces. So anyone who runs the formatter over these files gets unrelated whitespace churn in their working tree. That noise gets mixed into real reviews and hides the edits that matter. We want these files to already match the formatter's output, with no change in behaviour.

In this test file, `linesBetween` splits its condition after the `||` and hangs the second orientation alternative under an open parenthesis. In the sign-chords-on-paper test, the `record(...)` call and the `expected` colour-set ternary are broken at points the formatter would not choose. Nothing here is wrong in logic. The layout just isn't what the formatter emits. Judging by the sibling files, the formatter breaks after `=` and keeps the whole `record` call on one continuation line. It also puts each arm of a ternary on its own line under the `?` and `:`, and breaks after `&&` before a long parenthesised disjunction. I'll apply exactly that layout rather than pick a layout by hand that the next formatter run would rewrite again.

Behaviour must not change. That means the same operator grouping in `linesBetween`: the colour match ANDed with either endpoint orientation. The paper ternary must still select Olive, Red and Blue, and the screen arm Yellow, Red and Cyan. The same treatment probably applies to other sources: one-line switch cases expanded, short functions collapsed, and table initialisers re-packed with their trailing comments realigned. I'll run the formatter over the whole tree rather than patching files one at a time. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.